Each themed box's properties dialog keeps its own list of theme accessors, separate from the list its grab uses to style the box. The two can drift apart, and then "Automatic" in the dialog shows a value the box would not actually get. The dialog and the grab should share one definition per box kind.

Today ExecTabsAndApply takes a CCmnThemedFormBoxTabAccessors. Each ExecAndApply in the root, header ornament and footer ornament dialogs builds its own static instance of it, listing getters in a different order from the grab. The grab goes through GrabLayoutWith with a CLayoutAccessors. So every box kind has two hand-kept lists, and nothing checks that they match. I could add a check that compares the two lists, but merging them into one type is simpler. CCmnThemedFormBoxLayoutAccessors sits next to the accessor declarations. Each grab class gets a constexpr kLayoutAccessors, and each dialog passes that same object. Changing the type ExecTabsAndApply takes is the part in this file.

Other things also need updating: the tab code reads fields by name and now has to use the new member names. CLayoutAccessors and TitleLayout and the related functions move to the new type. CCmnThemedFormBoxTabAccessors should probably go away once nothing uses it. The struct comment says a box without a picture has no picture position, so the tabs probably need to accept an empty m_PicturePos. A test should check that each dialog's "Automatic" values match what the grab puts on the box for root, header and footer ornaments.